The test environment only ever opens an SQLite database file in a temporary folder, so every data and logic test exercises SQLite alone. The program can now run against a PostgreSQL server as well, and nothing checks that the same behaviour holds there. I want each data-driven test to run once per engine, with a fresh server database per test on the PostgreSQL run. That run should be skipped with a clear reason when no test server is configured. Tests also need a way to reach the same database from a second connection or another counter process, whichever engine is in use.

Today TestEnv points the application's paths at a temporary directory. When asked to, it opens Database::open on AppPaths::databaseFile(), which is the SQLite file. The helpers scalar and exec always prepare the statement, bind the values positionally and execute. Nothing here knows about a second engine. The dialect layer keeps a current engine that defaults to SQLite, and it has to be told which one is in use before the database opens.

I plan to use Qt's global test data for the engine choice. addEngineRows adds an "engine" column with an SQLite row and a PostgreSQL row. A test class calls it from initTestCase_data. useEngineOfRow reads the row with QFETCH_GLOBAL and stores the value in a function-local static. It returns false only for the PostgreSQL row when PgTestDatabase::available() says there is no server. The test's init then calls QSKIP with skipReason. That message points at the VADAZORED_TEST_PG variable and the script that sets it. The alternative is an environment switch that runs the whole binary against one engine. That would miss half the coverage on every run and need two invocations, and the row approach keeps both in one report. I keep the engine in a static because the constructor runs inside the test function and cannot call QFETCH_GLOBAL itself, or at least should not have to.

In the constructor I set dialect::setEngine every time, for SQLite too. The static survives from one row to the next, and a PostgreSQL row must not leave the engine switched for a later SQLite row. On PostgreSQL I create a PgTestDatabase held in a unique_ptr. If it is not ok() I call qFatal with its error, because a server that is configured but refuses is a real failure and not a reason to skip. The header only forward-declares the class, so the destructor has to live where pgtestdb.h is included. The destructor is already defined out of line, so that holds. Opening goes through Database::open(settings()) when m_pg exists, and through the file path otherwise.

settings() returns the DatabaseSettings that reopen this environment. For PostgreSQL that is the engine plus the parsed connection string. I call value() on the parse result, which assumes the test database's own string parses. For SQLite it returns the default settings, which probably resolve to the same file through AppPaths. where() gives a counter process the file path or the connection string. Tests that start other processes or second connections will need updating to use these two.

The helpers need one change. On a server, prepare sends the statement to be prepared, and my comment records that only queries and row changes prepare, not table definitions. Test setups run CREATE TABLE and similar statements through exec with no values, and those fail once prepared against PostgreSQL. So a static run function executes the statement directly when there are no values and prepares only when there are some. Both scalar and exec share it and keep their qFatal on error. On SQLite direct exec behaves the same, so nothing there should change.

Tests should pin down the following. Each data test appears twice, and the PostgreSQL copy is skipped when the variable is unset. A PostgreSQL row gets an isolated database, so no rows leak between tests. After a PostgreSQL row, a SQLite row really runs on SQLite again. A second connection opened from settings() sees the first one's writes.